When the command line runs a brief, whether a loaded brief or the demo, generated program file names continue numbering from counters left over from earlier work. They should begin afresh for each loaded brief, as they do when a brief window is newly opened, so generated names stay predictable and repeatable.

Right now RunDemo fills the demo brief and goes straight to SaveBriefs2 and GenerateLoadedBrief. The run command's handler builds a Registry and AppSettings and generates without touching ProgramFileNameCounters. Those counters look process-wide, so numbering carries over from whatever ran before in the same process. That makes output depend on history. It matters most in tests that call the commands more than once. Opening a brief in the window probably resets them already, and the command line should do the same.

The simplest fix is to call ProgramFileNameCounters().Reset() at the point where a brief becomes the current one. In RunDemo that is after FillDemoBrief and before SaveBriefs2, in case saving already draws names. In the run handler it is right after the early-return error check, so a failed load leaves the counters untouched. I prefer this to resetting inside GenerateLoadedBrief, because code that generates several times for one brief probably relies on the counters continuing. A test should run the command twice in one process and check that both runs produce the same file names.